The effect tests are more verbose than they need to be, and the fading test pins details of how fast brightness changes. It requires each white pixel to change by at most 6 per frame, and it requires some white pixel to change between frames. Any retuning of the fade's step size or pacing would break the test even though the visible behaviour is still correct. I want these tests trimmed to the behaviour that matters. Every pixel stays within its band's colour and no dimmer than the lowest step. White stays grey. The picture changes every frame.

In `fadingDarkensWithinTheBand` the rig renders a four-wide, eight-tall frame 80 times. The left two columns use a white band and the right two use `half`. Each pixel is checked for full alpha, and each channel must sit between `least` times the band value and the band value itself. For white pixels the test goes further. It demands grey, then compares against the previous frame, requires the change in red to be at most 6, and requires at least one white pixel to have changed in every frame after the first. That speed limit and the per-pixel motion tracking describe how the fade is paced today, not what the effect promises. They are the fragile part.

I keep the band bounds, the alpha check and the grey check for white. I replace the motion tracking with one statement: each frame differs from the previous one as a whole image. That still catches a frozen effect without dictating step size. On the first frame `previous` is a null `QImage`, so a valid frame compares unequal and the check passes without a special case. I fold the null check and the difference check into one `QVERIFY`, and I index by `i % 4` and `i / 4` directly rather than naming `x` and `y`. I considered keeping a looser per-step bound, but any number I pick is still a guess about pacing. The guarantee I actually care about is that the picture moves.

There is a cost. The new check accepts a frame where only the `half` columns change, and it no longer limits how far a pixel jumps in one frame. I accept that, because the band bounds still fence every value. A short comment above the test records the remaining contract.

The colour-membership test above it is just verbose. Building the `Rig` and taking its frame in one expression, and dropping the loop braces and the temporary `QColor`, keeps the same pixel-by-pixel membership check over the same sizes, counts and angles. The failure message becomes shorter: it reports the colour count, angle, width and pixel index, and no longer the height. Width plus index is enough to locate the pixel. Nothing outside this file needs to change for these tests. The nearby tests I am tidying in the same spirit get the same treatment, with fewer intermediate flags and assertions made through public controller state.